Playback models create their own media-control (now-playing) helpers inside their constructors. This ties core models such as the player, the channels screen and fullscreen live playback to the media-control code. Media controls should be attached from outside at app start, so the models no longer depend on them and the tests can choose whether to have them.

Right now the PlayerModel constructor does `new MovieNowPlaying(this, engine)` straight after setting up the save timer. It does this before the null-engine early return, so the helper exists even without an engine. ChannelsScreen and LiveFullscreenPlayback do the same with their own now-playing classes. Each model therefore includes and builds a media-control object it otherwise has no need for. I want to flip that dependency. In place of each helper, the constructor calls a generic per-type hook, `CreationHooks<PlayerModel>::run(this)`. A registration made at startup, `NowPlayingAttachment::install()` in the app's run function before the QML engine exists, supplies the now-playing objects. I prefer a type-keyed hook to a plain setter or a factory argument. Models are created in several places, including QML, so threading a dependency through every one of them would spread the coupling instead of removing it.

The hook keeps the same position, before the early return. PlayerModel loses its direct engine argument to the helper, so the attachment probably has to find the engine through the model. That needs checking. The ordering matters: if install runs after a model is built, that model silently gets no media controls. The integration test calls install in its setup for that reason. A test should pin down that a PlayerModel, a ChannelsScreen and a LiveFullscreenPlayback created after install each have their now-playing source attached. It should also cover that without install they construct cleanly and nothing is attached.